When the registry file is a named pipe with no writer, the registry waits on it indefinitely, so the program hangs at startup. When the file is larger than the size cap for any file read, it still tries to read it. Neither case should stall or consume resources. The registry should answer queries as an empty registry would, with its usual defaults. Any attempt to change it should fail with a file-access error that names the file. The offending file must be left exactly as it is, never replaced.

The regular-file reader already knows what it refuses to read: a folder, anything that is not a regular file, and a file whose size is above `kMaxFileBytes`. It only expresses that by raising `PathFileAccess` with a "cannot be read" message. The registry probably opens its file some other way, or lets that error escape during loading. Either way, a FIFO blocks the open, and an oversized file is either read or aborts startup. I want the decision to come from one place. So I'm splitting the checks into a reason-returning helper and exposing a non-throwing `refusalOf(path)`. It stats the path and returns the full refusal text, or nothing when the file is missing or acceptable. A missing file stays an ordinary empty registry.

Letting the reader throw during loading is the wrong path, because the registry is consulted at startup. The program should say the file cannot be read and still show its window. Treating the file as damaged and writing a fresh one is also wrong. A damaged file is already never overwritten, and renaming over a pipe or a huge file the user placed there would be worse. So on load, if `refusalOf` answers, the registry keeps that text and behaves as empty. Built-in answers such as `.pdf` mapping to `desktopDocumentClass()` still work, and `CLSID` does not exist. Every mutating call, both `setValue` and `deleteKey`, then raises `PathFileAccess` carrying the refusal text, which contains the path.

The size comparison is strictly greater than the cap, so a file of exactly `kMaxFileBytes` is still read. The test therefore uses cap plus one, made sparse with `resize` so it costs no disk. `stat` follows symlinks, so a link to a pipe is refused too. I still need to check that the registry never opens the file before asking `refusalOf`. Even an open for writing would block on a FIFO.

The test runs both cases through one loop. It checks the default answers and the error number. It checks that the description contains the path and that `deleteKey` throws. Afterwards it confirms with `stat` that the pipe is still a FIFO and the huge file keeps its size. A `PipeWithoutWriter` helper reports whether any reader got stuck on the pipe, and the test asserts that none did.